The global view's "leaving" reminder is swapped for tests through a free-standing std::function hook. Every test has to set that hook and remember to clear it again, and a reset entry exists only to undo what a test left behind. The reminder should be replaceable the way the other seams are, for a scope that cleans itself up. Its run-time default should stay the modal box.

Today hideGlobal calls P3_FunctionsModule::showWarning when a test has set it. Otherwise it builds a GlbWarning over panel.window() and runs exec(). Tests assign a lambda and null it by hand at the end, so a failing assertion that returns early leaves the hook set. That is why GlobalView carries a StateReset entry. I want the reminder to go through the same Port mechanism as the transport and tool-window seams. That means a GlobalWarningPort interface whose showWarning takes the widget to show over, and a Port<GlobalWarningPort> in the namespace. hideGlobal then simply calls the port. The modal GlbWarning becomes a receiver installed for the run, probably from Globals::installWindows, which still needs checking.

On the test side, a WarningRecorder next to the transport recorders installs itself in its constructor and drops its Registration in its destructor. The GlobalPanel test then keeps its counting lambda, ticks the checkbox on the second showing, and loses its manual reset. The test should still pin down three things: no reminder when the panel was never shown, exactly two reminders across three leaves once the box is ticked, and three settings requests.